Today the Vulkan validation log in our lavapipe test harness keeps only errors and silently throws away warnings. Performance warnings, such as a vertex output that no pixel stage reads, never show up in test output, and tests have no way to check them. Warnings should be kept apart from errors and printed to stderr, without failing the test. Informational chatter should still be dropped.

Right now ValidationLog::callback checks only the error bit and appends pMessage to errors_; every other severity falls through and is lost. I want a second branch for the warning bit that stores the message in a warnings_ list and prints "Validation warning: <message>" to stderr, so a developer sees it in the log while the test still passes. Info and verbose messages still hit no branch and are dropped. Because pipeline sets are built on several creation threads, the callback can run concurrently. So I add a mutex, take it in the callback, and have errors() and warnings() lock it and return copies rather than references. Keeping warnings out of errors_ matters because errors_ is what fails tests.

In the interface tests I want a direct unit test that calls the static callback with the error, warning and info severities in turn. It should check that each call returns VK_FALSE, that stderr holds exactly the one warning line, and that each list holds its one message. Other suites can then check warnings too: an unread vertex output should yield a "not consumed" warning, and the shader library and raster uber pipelines should produce no new warnings.